After a crash, Vekaton offers to restore the unsaved changes it kept. When the restore fails part-way, for example because a set file cannot be written, the message says the copies are kept for the next start. That is not true: the run that follows keeps its own copies in the same place and removes them when it closes normally, so the crash's changes are lost. Copies from a failed restore should survive until a later start can restore them, and a run should never overwrite copies it could not set aside. Copies left half-written by a killed write should be cleared first.

Today OfferRecovery opens one RecoveryStore on the recovery folder and loads its snapshot. If the snapshot is damaged, it discards it and reports why. It then asks the user. On "no" it discards. On "yes" it calls RestoreSnapshot: with no errors it discards and reports success, and with errors it returns a note saying the copies are kept for the next start. The promise in that note does not hold. The copies sit in the same folder that this run's RecoveryKeeper writes to every couple of seconds and empties in Finish at a normal close. The first edit after start-up replaces them, and a clean exit deletes them, so a failed restore loses the crash's changes anyway.

The fix I want is to move failed copies out of the way. I'll use a second RecoveryStore on a "held" subfolder of the recovery folder. When a fresh snapshot fails to restore, I save it into the held store and only then discard the main store, so the running program starts with an empty folder of its own. If the held save itself fails, I must not discard anything. In that case OfferRecovery has to tell the caller that this run keeps no copies, otherwise the keeper would overwrite the only remaining copy. A plain QString can't carry that, so the function returns a small struct with the note and a keepCopies flag. keepCopies is simply whether the main store no longer has a snapshot afterwards. I considered keeping the failed copies in place and just not starting the keeper, but that would leave the user with no crash protection until someone repairs the set. Setting the copies aside keeps both.

On each start the held store is offered too, with its own wording ("could not be restored at an earlier start"). It goes first, so a newer crash's copies restored after it win on any files they share. If a held restore fails again, it stays held with a note. The two notes are joined. The per-store logic becomes one helper, OfferStore, taking the store, the held store and a held flag. The "(unnamed)" fallback moves into a small SetLabel helper so the three messages don't repeat it. I'm also rewording the damaged-copies message so it says the set stays as last saved.

Writes of copies that were killed half-way can leave stray files behind. OfferRecovery runs only in the lock holder before anything else writes, so that is the one safe place to call store.RemoveLeftovers(), once per store. I still need to check that Discard on the main store only removes its own files and doesn't touch the held subfolder. If it does, the held copies would vanish with it.

Around this, RecoveryFolder moves out of this file into io/RecoveryLocation.h, so the QStandardPaths include goes. The startup code in the program's main must use the struct: take the note, and when keepCopies is false, it probably should not start RecoveryCopies at all. I also want a KeepNow on RecoveryCopies that forces keeper_->Check() right before a save, so a save cut short still has up-to-date copies. Its call site in the save path still needs wiring and a look. Existing tests that read OfferRecovery's return as a string need to take .note.

The test that matters runs the real program. It kills the program after an edit and puts a FIFO where the gauge list should be, so the restore fails. It then starts again after the FIFO is gone and checks that the edit comes back and the held copies are gone afterwards. A unit-level check should also confirm that a normal close of the run after the failed restore leaves the held folder intact.